The sources and tests are formatted by hand, and running the project's code formatter over them rewrites many lines: split string literals, long assertions, includes, short functions, case labels and trailing comments. Every unrelated edit therefore drags in formatting noise, and a formatting check cannot be enforced. I want the whole tree, including this device test file, to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can stay green.

The device tests compare panel texts, popup buttons and message frames against German strings that contain cp1252 characters written as hex escapes, such as "gepr\xFC" "ft" or "Schlie\xDF" "en". These are deliberately two adjacent literals on one line. A hex escape in C++ keeps consuming hex digits, so "\xFCft" would be read as one oversized escape instead of ü followed by "ft"; closing the literal right after the escape is what stops it. The formatter accepts the split but always puts the second literal on its own line, so every one of these one-line expectations gets reflowed.

I could avoid the break by writing these characters another way, for example as octal escapes that end after three digits, and then the literals would not need splitting. But that would change how strings are spelled across the sources and tests, while the production code in the other files uses the same split style for the same texts ("gepr\xFC" "ft", "R\xFC" "ckmeldung"). Keeping the spelling and accepting the formatter's layout is the smaller change, and it keeps test and production texts easy to match against each other by eye.

In this file the affected places are the "geschrieben und geprüft; gerundet" expectation, the broadcast tuple "an alle Module geschrieben (ohne Rückmeldung)" with its 0, the "Modul lesen"/"Schließen" button vector, the two "Stellgröße" rows of the comparison table, the "Fehler beim Öffnen der Datei" frame, and the long protocol message assertion in EveryWriteIsEnteredInTheServiceRecord. That last one has no escapes; it is simply too long for the line limit in its current shape, so the formatter breaks after EXPECT_EQ( and indents both arguments. Adjacent literals are concatenated by the compiler whether they sit on one line or two, so every expected value stays byte for byte the same.

The same run touches other files, and I take those as they come. The write and compare code gets short case labels joined onto one line, a reflowed string concatenation in SchreibenBestaetigen and the split literals spread over several lines. The error-text test gets its initializer tables one entry per line, with trailing comments aligned at least two spaces after the code. The Qt test gets its includes sorted, so qtchart.h moves before qtchoices.h, the Event struct spread over lines, and one-line if/else bodies and short functions expanded. None of this should change what is compiled beyond whitespace; I still want to check that the include reordering is harmless, which it probably is since each header should stand on its own.

The one risk is a literal that reflow silently merges or alters, for instance a space lost between two pieces, or an escape that ends up directly before a hex digit inside a single literal. I will read each reflowed string against its old form rather than trusting the tool blindly, paying most attention to the comparison table, where tabs and newlines are embedded in the pieces.

As for testing, no new test is needed; the point is that the existing ones are untouched in meaning. The device, error-text and Qt tests should all pass exactly as before, which confirms the literals still concatenate to the same texts. Beyond that, running the formatter over the tree once more should leave nothing to change, and that is what a format check in the build should pin down from now on.